The tutorial's page for Bergheim tells the driver of the exercise train (RB 5912) that the exit signal shows stop because the train stops there. In the demo day the signal should hold that aspect for the whole time the page describes, and the train's route out of Bergheim should be set only about a minute before departure. That has to hold for a driver who arrives on time, for one who is half a minute late, and for the autopilot, which arrives a little early. Otherwise the tutorial contradicts what the driver sees, and beginners lose trust in it.

The tutorial opens its Bergheim page once the exercise train has covered 7400 m since it was placed. From that point the page claims the exit signal on track 1 shows stop. I need to be certain this holds on the demo day at beginner level and not only by chance of timing. The place where the route is set probably sets it earlier than the page assumes, or the scheduled stop is too short. Either way the signal could already clear while the text says it is at stop. I still need to look at how the route-setting time is chosen.

What I want is easy to state. The route out of Bergheim is set no earlier than 60 seconds before the scheduled departure. The stop must be long enough for that to matter, so the dwell time (departure minus arrival) has to be at least 60 plus 30 seconds. That way a driver who arrives half a minute late still stands in front of a red signal before it clears. Lengthening the dwell alone would not help if the route were set as soon as the train arrives. Setting the route late alone would not help if the train arrived after that moment. Both conditions belong in the test.

I'll write the test against the real day the demo builds. I use `Betriebstag` with `demo(seed, Stufe::Anfaenger)`, restricted to "RB 5912" through `nurZug`, and run it over seeds 1 to 3, because the seed can shift the timetable. I find the signal in `Simulation().StreckenNetzListe` by block name "Bergheim" and track "1", and I read its aspect through `ZeilenGeschw()`. A small helper steps `tag.bild()` until a condition holds, and fails if `kTagesende` comes first. The train stands in for the autopilot case, since it arrives early.

The test pins down three moments. When the train has covered 7400 m, the signal reads 0. When the train is at timetable row 1, the planned stop is active and its speed is zero, the signal still reads 0 and more than 60 seconds remain before departure. When the signal finally clears, at most 60 seconds remain, but more than zero, so the route is never set after departure. I also assert that `Fahrplan.at(1)` really is Bergheim, so a change to the line's order fails loudly instead of checking the wrong stop.

Beyond the test, whatever decides when routes are set probably needs a lead time of about one minute. The timetable probably needs enough dwell at Bergheim, unless it already has it. Other tests that rely on routes being set early should be checked.